The profile photo menu in Settings offers only "From Pictures" and "Browse Files…" (plus "Remove Photo" when a photo is set). There is no way to take a new picture with the device camera, which is awkward on phones and laptops that have one. I want a "Take Photo" choice that opens the camera, front camera first. A captured photo should go into the same round crop step as picked files. Closing the camera without taking a picture should leave nothing behind.

Right now `choosePhotoOption` handles only the file pickers and removal. `loadPhoto` puts the decoded image in `m_photoToCrop` and emits `cropRequested`, and `showCrop` in the view opens an `AvatarCropSheet`. I'll add a `cameraRequested` signal that the view answers by opening a `CameraCaptureSheet`. It is fed by `context().openCamera(true)` (true asks for the front camera) and titled with `cameraTitle`. It is guarded by a `QPointer` so a second request while it is open does nothing, and it deletes on close. Choosing the camera also bumps `m_photoLoad`, so a file that is still decoding can't show up later. The captured image gets the same size cap, `ProfilePhoto::maxCropSide`, that picked files get.

The main choice is timing. I could open the crop sheet straight from the capture callback, but then two modal sheets would be open at once. Instead `photoCaptured` only stores a pending image, and the dialog's `finished` signal is connected with `Qt::QueuedConnection` to `cameraClosed`. That hands the image over to `m_photoToCrop` and requests the crop only after the camera sheet has gone. If the pending image is null, closing does nothing, which covers the cancel case. The view test should check three things: the front camera is asked for, cancelling leaves no crop sheet, and a delivered frame arrives in the crop sheet with its colours intact after the camera sheet is gone. The model test's expected option list now starts with "Take Photo".